The HTML view widget still carries a full set of blocking document operations in the library itself: waiting for a load, reading markup, looking up elements, evaluating scripts and printing to PDF, each of which spins a nested event loop until the page answers. The program no longer waits on a page; it posts updates and reacts to the commands pages send. Keeping the blocking calls in the shipped widget invites new code to reach for them again and keeps re-entrant waits in production. They should be available to tests and benchmarks only, with unchanged behaviour there.

Right now this file defines the whole synchronous machinery of `HtmlView::Impl`. `waitUntil` runs a local `QEventLoop` under a single-shot timer and registers it in `loops`. On every round it calls `QCoreApplication::sendPostedEvents()` first, because the GLib dispatcher otherwise sleeps on events queued behind the one being delivered. It raises `waitDepth` for the duration and calls `queueDispatch()` once the outermost wait ends with `reports` pending. `run` hands a script to `runJavaScript` in `kCallsWorld` and waits for the answer, a renderer crash or `waitTimeout`. `call` decodes the page runtime's answer codes: 0 is a value, 1 a stale element, 2 a script failure, 3 not HTML. Code 9 means the injection missed the document, so the runtime is reinstalled once and the call asked again. `waitUntilLoaded` and `document` gate all of this on `loadPending` and `everLoaded`.

The program itself no longer uses any of it; it goes through `post` and `postAnswered`. What remains is a nested event loop reachable from production code. That loop defers report dispatch and can run while a navigation handler is still on the stack. I want the shipped widget to carry only the asynchronous path, so that a blocking call cannot slip back in unnoticed.

I could delete the synchronous operations outright, but the tests and benchmarks drive pages through them. Rewriting those around callbacks would be a large change with no gain to the program. A build flag that compiles them in or out would keep them in the library source and make it easy to turn them on again. Instead I move the definitions into a test support source, tests/support/HtmlViewSync.cpp, and leave the declarations in the public header. The header comment says plainly that they exist for tests and that the program posts. Only targets that link that file can use them, and a stray call from program code becomes a link error.

So `waitUntil`, `throwIfRendererEnded`, `run`, `call`, `waitUntilLoaded` and `document` leave this file, together with the `kNotHtml` text that only `call` and `document` used. The matching public methods leave the other sources: `waitUntilLoaded`, `requireHtmlDocument`, `documentMarkup`, `item`, `evaluate` and the `printToPdf` overloads. `kStatePrefix`, `wakeAll`, `callScript` and `post` stay where they are. `wakeAll` stays because the asynchronous side still uses `loops`. The declaration of `waitUntil` stays in `Impl`, now with a comment marking it test-only. The header comment names only the two-argument `printToPdf` as test-only, so I still need to check where the one-argument A4 form ends up.

The support file needs the private `Impl` header plus `callsSource`, `callScript`, `kCallsWorld`, `pagechars` and `errortext`, and its own copy of the not-HTML message. Whatever lives in an anonymous namespace here has to be reachable from there or repeated. The element handles are in the same position, since the header groups them with the test-only operations; their definitions probably need to move as well, and I should check. The test and benchmark targets must add the new source, and the library target must not.

A test should pin down that the moved operations still behave as before. A stale handle throws, a page without the runtime gets it reinstalled once and then answers, and a document that is not HTML is refused. A renderer that ends mid-call raises `HtmlRendererEnded`, and a page that never answers times out. Building the program without the support file shows whether it still depends on any of these operations.